The clip generator, its command-line tool and the tests that use it all call their clip description values by the bare word "spec". The two test files also have a helper function with that same name that builds one, so a test that wants a local description has to choose a different name or hide the helper. Reading the encoder and the tool, "spec" also says little about which specification is meant. I want these names to be clear and consistent everywhere, with no clash between helper and variable, and I want behaviour left exactly as it is.

At present `ClipEncoder::Private` stores the clip description in a member called `spec`. `ClipEncoder::open` takes a parameter of the same name and copies it in with `d->spec = spec`. It then checks the size and the rate against it, picks the encoder through `choiceFor(spec.codec)`, and fills the codec context from its width, height, frame rate, gop, B-frame count and open-GOP flag. `finish` reads `d->spec.codec` again to decide whether the raw AVI FourCC has to be patched. The command-line `main` builds a local `ClipSpec spec` from the parsed options and passes it to `generateClip`. In both test files a free function `spec(...)` in an anonymous namespace returns a `ClipSpec`.

The problem is one of names, not of behaviour. Inside those test files, any local variable named `spec` hides the helper, so nobody can easily write `ClipSpec spec = spec(...)`. The `variableRateDuration` test already works around this by calling its variable `clip`. In the encoder, a member and a parameter with the same short name make `d->spec = spec` easy to misread. The word "spec" on its own also does not say what kind of specification it is, which matters in code that also handles codec choices and container settings.

I will give every value of this type the descriptive name `clipSpec`: the member, the `open` parameter, and the local in `main`. The test helpers become `makeClipSpec`, a verb form that reads as a factory and can no longer collide with a variable. I could rename only the helpers, or use a short name such as `s`, which the helpers already use for their own local. But a one-letter member in `Private`, read far away in `finish`, would be less clear than now. Renaming both sides removes the clash for good and makes the tool, the encoder and the tests read the same way.

This is a pure rename, so nothing should change at run time. The checks keep their exact bounds (16 to 4096, multiples of 4, positive rate and frame count). The variable-rate-needs-MP4 rule, the time base choice, the gop parameter string and the closed-GOP handling for B-frames all stay as they are. The one thing to watch is that every use is renamed, including the `!spec.openGop` branch and all three reads in `finish`. A missed one would fail to compile rather than pick up a wrong value, because no other `spec` will be in scope in those functions. The longer name pushes the size check past the usual line width, and I may want to re-wrap it to match the project's formatting.

Beyond this file, the declaration of `open` in the encoder's header probably still names its parameter `spec`. That compiles either way, but it needs a look so the declaration matches the definition. The tool's `main` and both test files need the same rename. In the tests, every data row and direct call of the helper must move to the new name, and so must the cached `mjpegBytes` and `rawBytes` builders.

No new test is needed because behaviour does not change. The existing suite is the check: it must build, and every data-driven row in the generated-facts and frame-exactness tests, plus the variable-rate and out-of-range tests, must pass exactly as before. If something was missed, the build will catch it.